When the view jumps far down a long document, for example to line 800 of 1000, it steps there a line at a time, and each step moves the vertical scroll bar. A screen reader hears each of those moves as a separate change to the scroll bar's value, which floods the user with position updates while the view is only getting to one place. The scroll bar should end up at the right position and a screen reader should hear it move once per jump. The screen-reader tests should also stay reliable when the scroll bar's own events are recorded.

Today SetScrollInfo in the Qt layer writes the range, page step and value straight into the QScrollBar on every call, with signals blocked. Blocking signals keeps our own scroll handler from running again, but it does not stop Qt's accessibility layer from raising ValueChanged for the bar. GoToTargetLine walks to the target a line at a time and calls SetScrollInfo at each step, so a jump to line 800 changes the bar's value again and again within one stretch of work. Each change reaches a screen reader as a separate value change.

My plan is to keep the window's own state (Scroll, BarPosition and a new BarMaximum) up to date at once, and push it to the bar later through a zero-delay single-shot timer. A pending flag ensures only one timer is queued, however many times SetScrollInfo runs before the event loop gets back control. The bar then takes only the final value, so it moves once. I am not trying to suppress the accessibility event itself: hiding a real value change from assistive technology would be wrong, and the bar should report where it finally is. Visibility changes still have to happen at once, because they alter the client size that the window reacts to. The timer lambda holds a QPointer to the widget and checks that the window still owns that widget, because the window may be destroyed or recreated before the timer fires. Once the value is deferred, GetScrollInfo can no longer read TrackPos from the bar's slider. It should report the slider position only while the thumb is dragged, and otherwise report Pos. DeliverScroll and the testing helper BarOf should call the same sync routine, so that anything that reads the bar sees what the window last set.

The redraw argument loses its meaning, because the bar is repainted whenever the sync sets its values. That should be noted where SetScrollInfo is defined.

In the tests, the accessibility event log has to accept events from the window's child controls, not only the window itself, and it needs a name for ValueChanged. Once it does, the existing page-event test would start seeing "value-changed", so PageEvents should filter it out along with "focus". That test also assumes the page-down starts from line 0. The window manager may still be settling the view when the test begins, so I will wait a little, wait for a paint, and then expect the old text to begin with whatever line is actually on top before the scroll.

The new test should load 1000 lines, set TargetLine to 800, and call GoToTargetLine. After a paint and a short pump of events, it should check that TopLine is 800, that "value-changed" was heard exactly once, and that the bar's position reads 800. It should be skipped where there is no accessibility bus.